When the program closes while the goniometer arm is sweeping or making a long move, the arm can go on moving with no program attached. Closing the program, however it ends, needs to leave the arm standing still, and a live position stream should stop being read.

Today the driver class has `stop_all_motion()`, which writes STOP ahead of the queue and drops queued moves. Nothing ties it to the program's end, though, and a live sweep's position stream is probably left running. If the program ends by some other path, or the STOP is lost, the port closes with the arm still moving. So I want two things. First, an end-of-program stop that does what `stop_all_motion` does and also ends the live read, clearing `czy_live_p10`. Second, a last STOP that the driver's destructor writes once the worker thread has ended and before the port closes. I'll put that in a private `write_last_stop()` so it is one direct write and does not go through the queue.

The public method is reached through the LID panel from the sequencer's `program_closing`, which `close_app` should call before `do_stop_measure` and anything else slow. Runs must also take no further step once closing starts. The test should pin down several things. A stop leaves exactly "STOP","STOP" received with queued moves dropped. The destructor's last line is STOP, even when nothing stopped the arm first. After that, the arm position stays still as the clock advances.